Feeding the parser's symbols into the deflate block writer costs more time than it should. Every symbol pays for two window-slide checks, a growing-vector append and an update of the writer's stored position, although the window can only slide near a known point and a block's size is fixed. I want this path faster, with byte-for-byte the same output as now. The streams must stay identical to zlib's: the same block boundaries, the same window slides and the same handling of the last literal. Encoding speed on large inputs depends on this loop.

Today `BlockWriter::Add` walks the symbols one at a time. For each one it calls `PassLoopTop` for `position_` and `position_ + 1`, which mirrors zlib's loop top where a symbol starting at q is emitted at the top of q + 1. It then bumps the literal or length and distance frequencies, appends to `block_` with `push_back`, advances the `position_` member by `SymbolLength`, and checks whether `block_` has reached `kBlockSymbols`, flushing unless the symbol is a literal ending exactly at `total`. All the per-symbol state lives in members. The vector append has to check capacity and store the size every time, so the compiler probably cannot keep the position in a register across the frequency stores.

Almost none of that work is needed on most symbols. `PassLoopTop` slides the window only when `position - windowBase_` reaches `kWindowSize + kMaxDistance`, plus one when not near the end. So below `windowBase_ + kWindowSize + kMaxDistance` neither call can do anything. I will keep that bound in a member, `slideCheckFrom_`. `Reset` sets it to `kWindowSize + kMaxDistance`, and `PassLoopTop` moves it up whenever it advances `windowBase_`. In the loop the two calls run only when `position + 1 >= slideCheckFrom_`, marked unlikely. Once past the bound they run on every symbol until the slide happens, so the calls that can matter are the same as before. Long matches jumping over the bound also see the same two calls as now, because the old code never looked between `position + 1` and the match's end either.

For the block itself I will allocate `block_` once, at `kBlockSymbols` entries, in `Reset`, and count the filled entries in `blockSymbols_`. `Add` then works in chunks: each chunk takes the smaller of the remaining input and the room left in the block. Inside a chunk the position is a local, each symbol is written straight into its slot, and nothing is stored except the frequencies and that slot. After the chunk I write back `position_` and `blockSymbols_`. I could instead keep the vector and only skip the slide checks, but that leaves the append and the member position in the hot loop, which is the other half of the cost.

The flush rule has to stay exact. A chunk always ends at the block boundary when the block fills, so the symbol that completed it is the last slot, `block_.back()`. The test "literal and `position_ == total`" therefore applies to the same symbol as before. When that exception holds, the block stays full and unflushed. Probably nothing more is fed after `position_` reaches `total`, but I should confirm it, since another call with symbols would compute a chunk of zero and never advance.

Other code that reads the block has to follow. `SendSymbols` must iterate over the first `blockSymbols_` entries, not the whole vector. `FlushBlock` resets `blockSymbols_` instead of clearing the vector. Any other reader of `block_.size()` or of its emptiness, such as the decision for the final block, still needs a look, because the vector's size is now always `kBlockSymbols`. The header gains the two members and `<algorithm>` is needed for `std::min`.

The tests should compare against zlib on inputs whose sizes sit around the window refill and the block's symbol count. They also need runs of long matches whose ends land just before, on and just past `slideCheckFrom_`, so a slide missed or taken one symbol late shows up as a different stream. Input fed in pieces of arbitrary size matters too, because a chunk then ends mid-block and the locals must be written back correctly between calls.